When a device comes back from its upgrade at a new address, only the row it was told on follows. Its channel rows keep the old address, and their next answers add duplicate rows. IP-set acknowledgements are also missed when the MAC's letter case differs. The whole device should move, and MACs should match without regard to case.

Today SetRowAddress changes cell 0 of whatever row it is given. For a device row it re-enters that row's row-map entries under the new IP. For a channel row it leaves the entry alone, on the idea that channel answers carry their channel text whatever cell 0 shows. That text is "N - <address>", though, so once the device moves, its channels' answers no longer find their rows and second rows appear. I will resolve a channel row to its parent through m_channelParent so the whole device moves. The device's entries go under the bare IP, and each channel's under "N - <ip>", with N read from the old key by wcstol. Each channel row's cell 0 gets the same text.

OnIpSetReply compares the cell to the reply MAC byte for byte. I am moving SameDeviceMac out of the batch code into a shared device_mac header so the list and KeepOnePerDevice use one rule: whole text, letters folded, and an empty text never matches. Tests should cover a channel row moving its device and siblings, channel numbering kept, no duplicate rows after the next search, and a lower-case acknowledgement still blocking its row.